A data-aware edit control makes its window read-only whenever its field cannot be edited, even if the control has an OnUpdateData handler that writes the value itself. That handler then never gets anything to write. While the record is in edit, such a control should accept typing, pass the typed text to OnUpdateData, and show the field's real value again once focus leaves. The unfocused, right-aligned number also needs checking against the exact spot the edit window uses, not against a loose gap at the right edge.

The read-only check currently asks only whether the control's field and the data link can edit. The existing test confirms that typing "q" into the Ann field changes nothing. That rule is too blunt when OnUpdateData is assigned and marks the update as handled. In that case the control does not store into its own field, so the field's read-only state is no reason to refuse input. I want the rule to allow editing when the link is editing and such a handler exists. A refused link, or a control without the handler, should stay read-only as it is now.

The test should pin down the whole cycle. After cancelling and calling Edit again with the handler assigned, the window must not be read-only. Pressing End and typing "e", then marking the link modified and updating the record, must hand the handler "Anne". After focus moves to Other, the window must show "Ann" again, because the field itself never changed. I clear the handler afterwards, as the test's last step.

The right-aligned paint check only requires the text to end within 8 pixels of the window's right. That passes even if the painted position is off from where the focused edit puts the text, so switching focus could make the number jump sideways. The check should instead compare the painted right edge with the control's paint text rectangle on the surface. That position is the rectangle's right edge, less the window's left margin from EM_GETMARGINS and one pixel for the 3D look. The window rectangle R is then no longer used by the check, so I keep it explicitly unused.